Today horizon_events, along with the other body searches, accepts only bodies named the way orbyx names them: the Sun, the Moon and the planets. Moons and minor bodies the loaded kernels hold, such as Io, Titan or Ceres, cannot be searched at all. Rises, sets and transits should work for any body the kernels hold, given by NAIF id or by a companion name. The docstring should say so.

Today the horizon_events docstring says the Sun, the Moon and "the planets" each have their own default horizon. That matches the old binding, where body_argument takes only a str naming one of the module's Body values. The engine side is moving to NAIF ids. diurnal_events, SkyTrack::build and almanac_horizon now take an std::int32_t. A new target_argument accepts an int, an orbyx name or a companion name such as "io", "titan" or "ceres". So the docstring has to stop saying "the planets" and say "any other body" is centred under 34'. It also has to say the body may be a NAIF id or a companion name, in the same words the horizontal docstring uses.

The horizon defaults themselves stay as they are. The Sun keeps 50', the Moon keeps its limb from its distance, and everything else uses its centre at 34'. Whether the kernels actually hold a given id is left to the evaluation, which should report an error. Tests should check three things. Passing an int id gives the same events as passing the name. An unknown name raises ValueError. A kernel-held moon gets centre-at-34' events.